The "last used end" and "last used pick" of a draft are worked out the same way in several places. The numeric list dialog, fabric printing, export and the proposed draft range each clamp Ends or Picks to the maximum and ask the draft for the last used position. Two files even keep their own copies of the same small helpers. This repetition invites drift. The numeric list dialog in particular also repeats its field labels and limits in every branch. The draft itself should answer "how far is the draft in use" directly, and every caller should get the same answer.

In the numeric list start function, each of the three kinds (Threading, Liftplan, WarpColors) sets its own from/to labels, works out the used extent and sets second and limits. Threading and WarpColors both use the end labels and the last used end. Liftplan uses the pick labels and the last used pick. The only real differences are the caption and the repeat proposal for long threading and liftplan lists. The used extent comes from file-local LastEnd and LastPick helpers, which clamp d.Ends to 0..MaxEnds (or d.Picks to 0..MaxPicks) before calling LastUsedEnd or LastUsedPick. The fabric print code keeps identical helpers, and export and ProposedDraftRange inline the same clamp.

Rather than keep copying the helpers, I'll give Draft no-argument overloads of LastUsedEnd and LastUsedPick that do the clamp themselves, next to the existing overloads that take a count. Every caller then becomes d.LastUsedEnd() or d.LastUsedPick(), and the local helpers go. Moving the clamp into Draft keeps it in one place. A shared free function in some utility header would also work, but it would sit further from the data it describes.

In the dialog I'll compute ofPicks (true only for Liftplan) once. From it I set both labels and used, assign second = used and limits = {1, max(1, used)}. The switch is left with only the caption and the repeat proposal. The thresholds stay as they are: NumericBlockWidth for threading, 40 or 50 for the liftplan. The later first = 1 and second = max(1, second) also stay. For WarpColors, limits used to come from s.second right after it was set to LastEnd. That is the same value as used, so nothing changes. The LastPatternEnd and LastLiftplanPick calls still clamp inline. I'll leave them alone, since they feed the repeat length, not the used extent.

Tests should pin the dialog's labels, second and limits for each kind. That includes an empty draft, where limits are 1..1 and second is 1, and Ends or Picks beyond the maximum, where the clamp still applies. Fabric print defaults and export extents should stay the same as before.